After a click on a library tile, the item appears on the main screen, but the title bar can still name the page just left instead of the item. The title should name the item shown. Every view that reacts to the shown item must still hear of each show exactly once, because the lists, the session log and the usage counters all count shows.

Today the views learn of a shown item through the current item's OnShown callback, which takes a TItemShown. The title bar follows some other path and can lag behind, naming the page left rather than the animation on the main screen. I want each follower to hold its own subscription to Current().Changed(). That is a TCurrentItem::TListener whose lifetime matches the view, and it reacts only when a TItemChange carries a show. So the sessions view gets an optional fFollowItem, filled in WireSessions, which logs the item through ItemShown when the show switches to it. It is optional because the listener can only be built once wiring has the program's content. The sessions, stats, info and lists views each get the same kind of member. The main form gets fTitleFollowsItem and WireTitleBar.

Tests should pin down two things. First, one tile click counts one show. Second, the title's caption starts with the item's display name and the title is visible.